When a URL is opened through the UI host's updater, it is placed after "/link:" on the updater's command line. A URL containing a blank, a double quote or a control character can end that argument and add arguments of its own. Such URLs should be refused with an invalid-parameter error, and the documented return codes should say so.

ExecuteThroughUpdater currently loads the utility binding through ZvUtilBinding and goes on to hand the URL to the updater as the "/link:" argument, without looking at what the URL contains. A double quote, any whitespace or a control character in the URL can end that argument. Whatever follows is then read as separate arguments of the updater. A well-formed URL never needs these characters raw, because it carries them percent-encoded. So I would rather reject such a URL than quote or escape it. Escaping would have to match the updater's own command-line parsing rules, and I would be guessing at those. I put the check first in ExecuteThroughUpdater, before the binding loads, so a bad URL never touches the utility.

The check walks every character. It fails on a quote, on iswspace (which covers more than the plain space) and on iswcntrl. On failure it logs the URL with QLOG_ERROR and returns ERROR_INVALID_PARAMETER, the same 87 that callers already see for a null or empty URL. The shell branch is not affected. The header comment for the URL-opening function needs to say that 87 also applies, on the updater's branch only, to these characters.

Tests should cover a URL with an embedded space, one with a quote, and one with a tab or another control character, and expect 87 from each. A percent-encoded version of the same URL should pass this check.